Two test files each define their own identical helper that fills an individual record with name, sex, source and the scripted-clock change stamp. This duplication drifts easily and can clash when the tests are linked together. The tests should share one definition.

Today two test files each have a free function Person(i, givn, surn, sex, source). It writes iRIN, iGivn, iSurn, a joined iName, iSex, iSource, iNoteFlg "N", and the change stamp "6 Jan 2006" / "14:5:9" into g.Indiv[i]. The bodies are the same. They are plain non-inline definitions with external linkage, so if both files end up in one test binary the linker would probably report a duplicate symbol. A stamp that gets fixed in one copy and not the other would also make the two suites disagree about what the reader writes.

My plan is to move a single Person into the shared test header, beside the fixture and ProjectDir, and mark it inline so every including file can use it without breaking the one-definition rule. I'll also move the scripted-clock comment onto it. Then I'll delete both local copies. Note stays where it is, because only one file uses it. I still need to check that both files include this header and that std::string is visible there. No behaviour changes: the existing tests, such as the round-trip of José Müller, should pass as they are.